The archive page's user-facing Russian wording sits in the service layer's rules header, mixed in with page logic. This includes the controller picker entry, the history status line, the empty-history, up-to-date and no-identity messages, read durations and the long catch-up question. All history-related text should live in one place with the other history messages, so wording can be changed without touching page rules. The displayed strings must stay the same.

At present this service header declares ControllerEntryText (which takes an ArchiveDate), HistoryListingCounts, HistoryStatusText with kListedGaps, EmptyHistoryText, UpToDateText, CatchUpWithoutIdentityText, DurationText, and CatchUpQuestion with CatchUpQuestionOf, next to the ArchivePageControls rules. The GUI page pulls these in through service/HistoryTexts.h and the service namespace. I am moving all of them into the catalogue's new HistoryTexts, which also holds the journal-storing messages, and leaving only the page rules here. The catalogue should not depend on service types, so ControllerEntryText now takes year, month and day as plain ints instead of an ArchiveDate. The page builds the date through DateOf and passes its fields. HistoryListingCounts moves with the status-line function, because it exists only to feed that function.

The callers must change as well. ArchivePage switches to catalogue:: for the picker entry, the empty and status lines, the catch-up question, and the up-to-date and no-identity log messages. The old service/HistoryTexts.h include goes away, and its definitions need a look so they are not left duplicated. The rules test keeps its expectations, imports the names from catalogue and passes the picker date as three ints. It should still pin down "№ 00042, адрес 7, 03.12.2026" for serial 42, address 7 and 3 December 2026, the status line that names at most kListedGaps gaps and then says "и ещё N", and the duration and question wording, so the move cannot change any displayed text.